The QR login tests pass only because the simulated login page sets its pt_login_sig cookie for the whole parent domain, so it reaches the poll in the Cookie header. The page should keep that cookie on its own host, as the real service does. Polls must carry the page's signature in the query, and the test must check for it there.

Today World::xlogin issues a fresh signature, records it in login_sigs_, and sets pt_login_sig with a Domain equal to the host minus its first label whenever the host has at least two dots. That wide scope lets the cookie ride along on the poll request. The test then reads login_sig back out of the poll's Cookie header, so it never checks whether the client puts the signature in the query, which is where the poll needs it. I'll drop the Domain attribute so the cookie stays with the login page's host. I'll also change the test to pull login_sig out of p.target with a match on &login_sig= followed by hex and then &. The uppercase class probably fits what hex_digest produces; that needs a check.

Because the cookie now lives under the xlogin host, reset_login_page must clear the jar for Host::PTLOGIN_XLOGIN as well as Host::PTLOGIN. Otherwise a new page would start with the last page's signature. I'd rather keep that signature tied to one page than widen the cookie again. The client side that reads pt_login_sig from the xlogin host's cookies and adds it to the poll query still needs a look. The simulator refuses any signature it did not issue, so a missing one should fail the poll. The qrsig cookie check and the hash computed from it stay as they are.